Areas filled from an outline document are meant to carry no JSON outline until something actually reads it. The map view defeats that. Every time it rebuilds area polygons it asks each area for its outline object, and it does so even to check whether the area has an outline at all. That builds the JSON for every visible, child and neighbouring area on every notification. The view should draw these areas, and skip those without an outline, without forcing their JSON objects into existence. It should fall back to reading the JSON only when no prepared plain outline exists for the area.

Today `outlineOf` takes a cache key, the area's `QJsonObject` outline and a callback for the provider's plain outline. It looks up the cached entry for the key. If the stored object equals the one passed in, and the cached parts are non-empty or the object is empty, it returns the cached parts. Otherwise it asks for the plain outline. If that is pending, it clears the cache entry. If a plain outline exists, it converts those polygons. Only when there is none does it parse "type" and "coordinates" from the JSON. Even when the plain outline does the work, the caller has already produced the JSON: `_createAreaPolygons` passes `area->geometry()`, and both it and `_createPolygons` test `area->geometry().isEmpty()` first. Since `Area::geometry()` now builds the object from its `GeometrySource` on first read, each of those calls undoes the laziness.

The fix is to let `outlineOf` recognise an outline by its document reference. I add a `GeometryRef source` to `CachedOutline`. I also replace the JSON parameter with the reference plus a callback that returns the JSON by const reference. When the reference is set, a cache hit means the stored reference equals it, both the shared source pointer and the key, and the cached parts are non-empty. The JSON is not touched. When no reference is set, the old comparison of objects applies, but only against an entry that was not itself cached from a reference. When the plain outline is pending, I reset both the reference and the object. Otherwise I store the reference, and I store the JSON only for unreferenced outlines, so a referenced entry never holds a built object. The JSON parse at the end reads the callback only after the plain outline turned out to be absent.

I considered letting `outlineOf` take the `Area` directly. But `_createMapTileReplacementLayer` uses the same function for the Germany background with no area at all. A reference plus a JSON callback serves both callers. The background passes an empty `GeometryRef` and a lambda returning its local `geometry` by reference, so it keeps the old object-equality caching. Returning the object by const reference matters. `Area::geometry()` returns a reference to its own (now mutable) member, so the callback copies nothing. If the callback is invoked more than once in a call, for the comparison and then for the fallback parse, only the first invocation builds the object.

The emptiness checks in `_createAreaPolygons` and `_createPolygons` switch to `area->hasGeometry()`. For a referenced area that asks the document whether the entry has an outline without building it. `OutlineDocument` now implements that as a `GeometrySource` override.

Edge cases: an area that moves from a reference to an equal plain object, or back, misses the cache because the entry kinds differ. That costs one reconversion, not a wrong drawing. A reference whose entry has no outline is filtered out earlier by `hasGeometry()`, so it never reaches the cache. With a referenced source, a pending plain outline still leaves the entry cleared so the next draw retries. The fallback parse for a referenced area with no plain outline still works; it just builds the JSON at that point, which is the one place it is genuinely needed.

A test should pin down the following. Drawing polygons for an area filled from a document, while the provider has a plain outline for it, leaves the area's outline unbuilt. A second notification with the same reference reuses the cached parts. A changed key or source invalidates them. The background outline still caches by object equality. The existing area test already checks that the lazily built object equals the one read from the file and that refilling with the same reference emits no change. The view-side check probably needs a way to observe whether the geometry was built, which I still need to look for.